Messages a POP3 client deletes and then confirms with QUIT can still reappear after a crash. Today the server sends the sign-off first and only afterwards moves the messages aside or unlinks them. The mail directory is never flushed, so the removal may not survive a power loss, even though the client has already been told the messages are gone. The sign-off should go out only once the deleted messages are out of the mailbox for good, with the directory flushed. The mailbox should stay locked until then, and this work should not block the event loop.

The flush worker has a single kind of job today: a group commit. A Job holds entries, the client state, a done callback and an optional priority marker, and Run always calls Commit on it. The POP session deletes messages itself. In DisConnect, after SendReplies, it calls SetAside for each file when there is a worker, or std::remove where there is none or a file can't be moved. It then passes the moved files to FreeFiles. No directory is ever synced, and the client has its sign-off before any of this happens. A crash at that point can bring the messages back after the client has been told they are deleted.

I want a removal primitive that works on its own as a static function and also runs on the worker. RemoveFiles moves each path into the .kvtrash beside it using SetAside. Where that isn't possible, it unlinks the file, and treats ENOENT as success, because another session or the operator may already have taken it. It collects the distinct parent directories and fsyncs each one through SyncFd with O_DIRECTORY. If a directory fails to sync, its errno goes to every path in that directory that has no error yet. Paths whose unlink failed are left out of the set, so no directory gets synced for them. The moved files go back in trash, so the worker's existing trash handling can free them or keep them as spares, as it already does for commits. A separate worker thread or queue would be the other option. I'd rather not, because reusing the job queue gives the same ordering, halt behaviour and loop-thread reporting as commits.

On the worker side, I add a remove vector to Job. Run picks RemoveFiles when that vector is non-empty and Commit otherwise, and the rest of the completion path stays as it is. Client::Remove works like Submit: it raises pending and queues the job. Submit has to pass an empty remove vector now that the initializer has one more member. PopWnd changes as well: it deletes at kDeleteFiles, before the QUIT reply, and calls the static version synchronously when there is no worker.

Tests need to show the following. A static RemoveFiles call on two present files and one missing file reports all zeros, leaves only the untouched file, and returns the trash paths in order. A removal through the worker completes on the loop, and the moved file ends up as a spare. At the session level, a halted worker means no sign-off and the lock stays held, and disconnecting in that state still frees the mailbox.